The TCP connect code parses "host:port" and bracketed IPv6 addresses inline. The Windows build now being added needs the same parsing, and copying it would let the two platforms drift. Both platforms should accept and reject exactly the same address forms.

Today connectTcp splits the address itself. It starts with the whole string as host and defaultPort as port. A leading '[' means it looks for ']' and fails with "bad address: …" if there is none. It takes the port only when a ':' follows the ']', and strips the brackets. Any other address is split at the last ':'.

The other platform layer needs identical behaviour, so I am moving this into a shared splitHostAndPort in platform/host_port.h. It fills host and port and returns false when the address is malformed. connectTcp then only sets the same "bad address:" message and returns -1 before building the addrinfo hints.

The old quirks are worth pinning in tests:
- Text after ']' that does not start with ':' is silently ignored.
- "[::1]:" gives an empty port.
- An unbracketed IPv6 address gets split at its last colon.

The shared helper probably keeps these exactly. I still need to check that the Windows socket code calls it, and that nothing else duplicates the parsing.